The report command can only print entries. To post a day's standup to Slack, users have to open the panel and press "Send day". They want the command line to post one day to a named Slack channel instead. By default it shows the message and asks first. The `--yes` option skips that question, so scripts can use it.

Today `ReportCommand::run` takes the arguments and two streams. It reads the store, formats the days and prints them, and it returns `Done`, `StoreFailed` or `BadUsage`. To reach Slack, the command needs tokens from the keyring, an event loop and a prompt on stdin. Building all of that inside the command would tie it to Slack and make it hard to test. Instead, `run` gets an optional `DaySender` callback, a `std::function` that takes the channel, the message and whether the user already confirmed, and returns an exit status. The caller that runs the process supplies the real sender. Tests pass a lambda that records each call. Defaulting the callback to empty keeps existing callers compiling.

Sending also has outcomes that none of the current codes cover. `SendFailed` means Slack refused or could not be reached. `NotSent` means the user declined or the day had nothing to send. Parsing must reject several cases: `--yes` without `--send-to`, a missing or blank channel, and a repeated `--send-to`. It must also reject `--send-to` combined with weeks, ranges, `--format` or `--include-binned`. Tests should check that the sender gets exactly `SlackDayMessage::text` for the day, that it receives the right `confirmed` flag, and that an empty day returns `NotSent` without calling the sender.